The HackRF simulator keeps its own copies of libhackrf error codes, hard-coded as -5 for "not found" and -2 for "invalid parameter". These can drift from the real library's values. The simulator should return the library's own error codes, so callers see exactly what real hardware would report.

Today `Simulator::decideOpen` returns `kNotFound` in three places: when the device is unplugged, as the starting value of `result`, and when no serial is given and `script_.boards` is empty. `kNotFound` is a shared `inline constexpr int` set to -5, with a comment tying it to `HACKRF_ERROR_NOT_FOUND`. `kInvalidParam` works the same way for -2. Only the comments link these to libhackrf, so nothing keeps them in line with its header. I'd rather use the library's enum values directly than add a static_assert guard, since two sources of truth are still two.

I'll delete both constants from the shared header and switch this file's three uses to `HACKRF_ERROR_NOT_FOUND`. The header that declares that enum probably needs to be reachable from here, and I should check that it is. Any other uses of `kNotFound` or `kInvalidParam` elsewhere also need converting, or the build breaks. A test should check that an unplugged open, and a null-serial open with no boards, both return `HACKRF_ERROR_NOT_FOUND`, and that an open rule's `result` still passes through unchanged.